The source formatting is inconsistent. Some one-line functions keep their body on the same line as the signature. Some signatures wrap at a narrower width than the rest of the code. Trailing comments are aligned differently from one place to another. I want the formatting made uniform without changing behaviour, so diffs stay clean and reviews focus on logic.

Across the MIME code I find single-statement functions written inline, such as CMimeCodeQP::EncodedLength and CMimeCodeQP::Decode, each forwarding to a static helper. Other functions have their body on separate lines. Some declarations, such as CMimeEncodedWord::EncodedLengthOf, FlushWords and FindParameter, wrap their parameters even though they fit on one line at the width used elsewhere. In CMimeCodeQP::Encode, the trailing comments on n, s and sWidth are padded to a wider column than the declarations need. Include ordering also differs: one file keeps iconv.h in its own group instead of sorting it with the standard headers.

I am reformatting consistently rather than hand-editing individual spots, so that every file follows one rule: function bodies on their own lines except for functions defined inside a class, wrapping only when a line exceeds the limit, comments aligned with minimal padding. This is whitespace only. No token changes, and the forwarding functions keep returning exactly what their helpers return. The other touched files need the same treatment. The existing encode/decode tests should still pass unchanged, and the build should produce identical behaviour.